The height-type and quasi-geoid mode enums still carry the pipeline's old hand-assigned numbers, including a −1 for source-only. Those numbers mean nothing now and invite code to depend on integers. I want plain symbolic enums, with each mode's meaning unchanged.

Right now HeightType pins Normal to 0 and Geodetic to 1. HeightMode pins kBoth to 0, kSourceOnly to −1, kTargetOnly to 1 and kNone to 2, and its comment says this follows how the pipeline has always numbered the modes. The order is odd, and the negative value breaks any assumption that the values are non-negative or sequential. Because these are enum classes, nothing needs the numbers except code that casts to or from an integer or orders the enumerators with relational operators. So I'll drop the explicit values, keep the per-enumerator comments, and let the compiler assign them. Then the only contract is the enumerator names.

Before I do that, I have to search the rest of the project for static_casts, integer comparisons, arrays indexed by mode, logged or serialized mode numbers, and config parsing. Any of these probably relies on kSourceOnly being −1 or kNone being 2, and each such place must switch to the names or an explicit mapping. HeightModeOf's mapping must stay the same for all four combinations of height type and the geoid-column flag. A test should check those four cases by enumerator.